When an action confirms with a toast such as "修改成功" and a reload begins straight away, the loading indicator takes over the screen and the confirmation disappears before anyone can read it. A toast should always get its full two seconds. While a load waits behind it, the screen should block input as the indicator would. If the load is still running when the toast expires, the indicator (default or custom text) should appear. If the load finishes first, the toast should finish its time without blocking input. A new toast during the wait replaces the old one, and the load still waits.

Toast keeps a single kind. The existing test dismissLoadingNeverCutsAToastShort already ensures that ending a load never shortens a toast. Starting a load is different: showLoading probably still replaces whatever is on screen at once, which is how a success message gets cut short by the reload that follows it. I want the visible kind and the loading state to be separate. Toast will report whether a load is under way through isLoading(), and whether input is blocked through masked(). kind() and text() will describe only what is actually displayed. A pending load does not restart or lengthen the toast's timer. When that timer runs out, the display falls through to Loading with its stored text, "loading..." by default, if the load has not ended.

Because kind() no longer shows Loading while a toast covers the load, helpers that wait for idleness by checking kind() != Loading would return too early. The waitForIdle helpers in the settings and refine tests need to check !isLoading() instead. Other callers that compare kind() against Loading still need a look. The reassembly check that no indicator appears may also be better expressed through isLoading().

The test should fix the timing exactly. Showing success, waiting 40 ms, and then starting a load must leave Success, masked and loading at 1999 ms after the toast began, and switch to Loading with "loading..." at 2000 ms. Dismissing the load then clears everything. In the second case, a load with custom text ends after 500 ms. The toast must stay, now unmasked and not loading, and vanish at exactly 2000 ms. In the third case, an error arriving while a load waits replaces the message and stays masked. Two seconds later the indicator shows, and dismissing it clears the screen.